The procedure table has no tests of means and variances yet. Running 1002 (one-sample t-test), 1003 (two-sample comparison of means), 1004 (F-test for two variances), 1011 (one-sample z-test) or 1012 (two-sample z-test) does nothing today, and the table test even relies on 1002 and 1003 being unbound. These procedures should now be registered, each with its title, description, caption, input rows and handler, so users can run them. The table test should describe exactly what each one asks for and still prove that unknown numbers do nothing.

The table test compares every built procedure with the kHandlers list. It checks that the set of built numbers matches that list once sorted, that each entry has a handler and a title, and that each row has its kind, label and hint. NumbersWithoutHandlersDoNothing uses 1002 and 1003 as examples of numbers with no handler. Once the means tests are wired in, those two examples are no longer unbound, so the test needs other numbers. I plan to use 1 and 99999 next to 0, -1, 9999 and 20103, because nothing should ever claim them.

The new expectations follow the procedures' input rows. 1004 takes two sample rows of kind 0x13 (Variable #1 and #2) and runs DoBSTFTest. 1011 takes one sample row and two typed-number rows of kind 0x1 (Hypothesized Population Mean, Population Variance) for DoZTest1. 1012 takes two sample rows and three number rows for DoZTest2. 1002 is different: it runs a reader of its own, so its setup names no procedure and its handler field is nullptr. It still lists a 0x17 Variables row and a 0x13 Hypothesized value row, whose hint says it can be one cell or one value per variable. I record the third integer field for each entry (1008, 1003, 0, 0) as the table defines it and leave its meaning to the table.

1003 does not fit the kHandlers shape. Its handler opens a window of its own instead of the data-source dialog, so it has no rows, caption or handler to compare. I could put it in kHandlers with empty fields, but then the per-entry checks would test for things it does not have. A separate kOwnWindows list is cleaner. The expected list starts from kOwnWindows, then gets every kHandlers number and is sorted before it is compared with the table's numbers. This still requires 1003 to be built with a handler and a title, but skips the dialog-row checks for it.

The test should pin down the exact row kinds and labels, because the dialog and the readers depend on them. It should also check that the z-tests take typed numbers (0x1) rather than ranges, and that 1002 is present but has no setup procedure. The behaviour of each procedure, with its figures checked against R, belongs in the separate means-tests suite and not here. This test only covers registration and the fact that unknown numbers still leave no calls behind.